Files that a media import copies into the destination folder end up with a private, owner-only mode instead of the mode an ordinary save would give under the user's umask. Other users or group members who should be able to read imported photos and videos cannot. Imported files should get the same permissions as any normally written file in that folder, whatever the umask is.

The import probably writes each destination through a temporary file and then renames it into place. Such temporary files are usually created owner-only, and the rename keeps that mode, so the final file never picks up the permissions a normal write under the current umask would give. The fix belongs in the import's write path. It should bring the final file to the ordinary mode, derived from the umask at the time of writing, rather than hard-coding a mode like 0644, because a fixed mode would be wrong for anyone running with a different umask. The camera download code likely has the same pattern, and its test gets the same kind of check.

The test must not only check against the common 022 case, since that could pass by accident. It sets umask 027 around the import and, while still under that umask, writes a plain file with QFile in the same folder as a reference. It then restores the umask before any QVERIFY, so a failure cannot leak the umask into later tests, and compares every destination's permissions, including the zero-byte PNG and the renamed video, to the reference file.